The stationary covariance routine carries a special path for sparse matrices in its iteration. It keeps lists of non-zero columns and rebuilds them on every product. Its correctness rests on a delicate argument about signed zeros and partial sums. The gain is probably small: the transition matrix starts out as a sparse companion matrix, but repeated squaring soon fills it in. I want the products back to plain dense loops, with exactly the same arithmetic and the same bit-for-bit results, including inputs with zeros, infinities and NaNs, so the code is easier to reason about and maintain.

Today `stationary_cov` runs a doubling iteration. It forms M = A·V with `mul_skip_zeros`, then N = M·Aᵀ with `mul_transposed`, accumulates V, and squares A. A `SparseFactor` object is threaded through this. Its `scan` walks an r × r matrix and records the non-zero columns of each row. NaN and infinity count as non-zero because `v != 0.0` holds for them. It also flags whether each row is all finite. `add_row` then updates only the listed columns when the multiplier is finite, and all r columns otherwise. `mul_transposed` always uses it on At. The squaring call `mul_skip_zeros(A, A, M, r, &sparse)` uses it on the right factor. The first `mul_skip_zeros` call passes `nullptr`.

I think the shortcut gives the same values, but only through a chain of reasoning. A skipped term is x·(±0) with x finite, so it is ±0. Adding ±0 leaves a non-zero or non-finite partial sum unchanged. A zero partial sum that began at +0.0 stays +0.0. Every reader has to redo that argument, and `scan` costs a full r² pass plus pushes into `cols` on each call. After the first squaring, A is probably mostly dense, so the column lists cover nearly every entry and the bookkeeping is pure overhead. I don't have timings, so I won't claim a speedup. The point is simplicity at no loss in results.

One part of `SparseFactor` has to stay: the per-row finiteness flags. `mul_transposed` skips a term with M[i][k] == 0 only when column k of A is all finite. That rule is about NaN propagation, not sparsity. If a zero met an infinity, the product would be NaN, and skipping it would change the answer. So I keep the finiteness pass as a small `col_finite` buffer, which `stationary_cov` allocates once, sized r, and reuses. I fill it from the rows of At after the transpose. Everything else becomes a dense inner loop, `ni[j] = ni[j] + mik * ak[j]`, over all j. `mul_skip_zeros` drops its extra parameter and keeps its one real skip: exact zeros of the left factor, as its comment defines.

I also looked at a lighter fix that skips the scan after the first iteration. Since A changes on every squaring, any cached column list would go stale. Keeping sparsity means re-scanning every time, which is the cost I'm trying to shed. Dropping the feature is cleaner.

Edge cases come down to keeping the summation order and the skip rules the same. Each output element still sums from the memset +0.0 in ascending k. The left-zero skip in `mul_skip_zeros` is unchanged. The skip in `mul_transposed` still depends on column finiteness. Where the sparse path skipped a zero entry of At under a finite multiplier, the dense loop now adds x·(±0). By the argument above, that leaves the partial sum unchanged. With a non-finite multiplier, the old path already visited every column. All three call sites in `stationary_cov` change to the new signatures. The convergence test, the norm checks and the break conditions stay as they are. I should check whether anything else in the project calls these helpers. They sit in an anonymous namespace, so probably nothing outside this file does.

The tests should pin down bit-identical output against the current implementation. They should cover a range of ARMA orders, including r = 1 and larger companion matrices, and inputs with exact zeros, signed zeros, infinities and NaNs in the transition entries. They should also check that the iteration stops at the same point, so that a NaN or infinite norm breaks out exactly as it does today.